When the main window's saved position lies on a monitor that is no longer attached, the window opens off-screen at startup and cannot be reached or dragged. The restored position should keep the window's title strip visible on a current screen so the user can always grab it.

Right now LoadSettings moves the form to the left coordinate, then reads M_TOP from the SET section and moves the form there, without any check. If those coordinates came from a screen setup that has since changed, such as a disconnected second monitor, the form lands where nobody can see it. The caption strip (GradBox2) is the only thing the user drags by, so the guarantee I need is that the caption is reachable, not the whole window. For that I want a small helper that takes the proposed position, the width, the caption height and the list of available screen areas, and returns a corrected point.

I'm keeping the helper free of the form and of Qt's screen state so a test can feed it fake screen rectangles. Tests should check these cases: a position fully on a screen comes back unchanged; a position whose caption sits partly on a screen stays where it is; a position on a missing monitor is moved onto a remaining one; and negative coordinates on a real left-hand monitor are accepted. I'm using 16 as the caption height, the height of the title strip. availableScreenAreas still needs a look to confirm it reports work areas, not full geometry.